In folders holding thousands of records, everyday edits feel sluggish. Adding, renaming or moving a single record makes the whole folder re-sort, and the view then lays out every row again. Deleting a record or folder and first expanding a big folder are also slower than they should be. With ten folders of 10 000 records, adding, renaming, moving or deleting a record, painted, should each take about 2 ms. Expanding a folder for the first time should take about 20 ms, and deleting a whole folder about 50 ms. Selection and expansion must stay where they were, and the sort order must not change.

Today an edit only marks the parent. AppendChild, MoveItem and setData set `unsorted` on the parent item. SortTree then walks every filled item through anyUnsorted and sortUnsorted and fully re-sorts each marked parent with sortChildren. Around that it emits layoutAboutToBeChanged and layoutChanged, and it rebuilds the whole persistent index list. So one new record in a folder of 10 000 costs a full sort of that folder, a remap of every persistent index, and a relayout of every shown row in the view. That is the cost I need to remove.

I want to track the changed items themselves, not their parents. markUnplaced pushes an item onto m_unplaced once, guarded by an `unplaced` flag. SortTree groups those items by parent and orders them by row. For each item, a binary search over its already-sorted siblings finds the target row, and moveRow then shifts one row with beginMoveRows/endMoveRows and std::rotate. renumber gains an upper bound so only the rotated span is renumbered. A single-row move is something the view can handle cheaply, and Qt keeps persistent indexes right by itself. I could have kept the layoutChanged path and just sorted faster, but the relayout and the index remap are the real cost, so that would not be enough. The comparison must match sortChildren: kind first, then compareUnits on lower-cased captions. For equal captions I use `seq`, set to the row before placement, so ties keep their current order the way a stable sort does.

There are edge cases. moveRow must treat `to == from` and `to == from + 1` as no-ops, because Qt rejects a move onto itself. When one item is pending, every other sibling counts as placed, so I search the children and skip the item's own row. When several items are pending under one parent, I search only the siblings without the flag, because the unplaced ones are not in order yet. Each item clears its flag once it is placed, so later searches include it. An item moved while still pending keeps its single entry and simply has a new parent. RemoveItem must drop every pending entry inside the removed subtree, or SortTree would touch freed memory. Reset must clear the list too. I no longer need sortChildren to clear a flag.

Two more costs turn up along the way. hasChildren is called for every shown row on every layout and scans the element's children each time. I will cache the answer in `treeChildren`, with negative meaning unknown. It is only read while the item is not yet filled. I should still check whether anything can add a tree child to an unfilled item's element, because that would leave the cache stale. In FillTree I can also rebuild the children in sorted order into fresh allocations, so a view reading rows in order walks memory in order. That is only valid because freshly made children have no children of their own and no index refers to them yet. If fill could ever run later than that, this move would leave dangling parent pointers.

The header has to follow. I need the new Item fields (`unplaced`, `seq`, `treeChildren` starting negative), the m_unplaced vector, and the new helpers with a default `to` on renumber. `unsorted`, anyUnsorted and sortUnsorted go away. Callers of SortTree probably need no change.

Tests should cover several things. A new, renamed or moved record must land exactly where a full sort would put it, with equal captions keeping their order. Several appends under one parent, followed by one SortTree, must come out fully sorted. A selected or persistent index must still point at the same record after its placement. Deleting a folder that holds pending records, then calling SortTree, must not crash. The benchmark's new --big-folders mode gives a quick way to check the timing limits on their own.